When the door stops through its error trap, VANTRY.ERR gets one line with the error number, location, date and time. The words that say what failed, such as the missing configuration file or the device that would not open, appear only on the local screen. With the caller on the standard streams, that screen shows nowhere, so the sysop cannot tell which file or device was the problem. When the failure is about a named file or device, the log should also name it on its own line, and the usual error line should keep its familiar form.

Today ErrorTrap builds the log line with ErrorLogLine, of the form "Vantry: ERROR #  53  in Line 10  ON 12-12-2026 AT 08:05:11", and appends it to VANTRY.ERR. If that append fails it calls ShowUnloggedError. The detail string it receives ("Configuration file: nothere.cfg", "Cannot open the caller's line: /dev/ttyS7" and so on) goes to the local screen and nowhere else. That is fine for a sysop watching the console. When the door runs on the standard streams, though, the screen goes nowhere and the log holds only the error number, location, date and time. That explains nothing when the question is which path was wrong.

I don't want to change the error line itself, because anything that already reads the log knows its form. So I'll write the detail as a second line, "Vantry: " plus the detail and CR LF, right after it. I also don't want every detail in the log. Some failed steps, like a daily program that exits with status 3 (error 57 at location 410), already log their own words before they call the trap, and writing them again would double them. So the extra line is written only for the errors whose detail names a file or device: not found, device unavailable, path not found, permission denied, path/file access error and bad file name. These probably cover codes 53, 68 and 70 from the cases I'll test, but I should check the error constants. The extra line is also skipped when the detail is empty, and when the first append failed, since then there is no log to add to.

The tests need several updates. The start-session test for a missing configuration file now expects both lines: the error line, then "Vantry: Configuration file: nothere.cfg". A new table-driven test will cover one case each of location 10/53, 30/53, 25/68 and 20/70 with file or device details, and a 410/57 case whose detail must not be logged. Each case compares the whole file, built from ErrorLogLine plus the optional second line. I'll remove VANTRY.ERR before each case so the cases stay independent.

The append-only test calls the trap without a name, so it should pin down that no second line appears. After the 14-character "earlier line\r\n" prefix, the first "\r\nVantry: " must also be the start of a "\r\nVantry: ERROR" line. The open-port test for a missing device should also find the device line in the log, since that line is the only trace when the caller is on the standard streams.